Generated catalog pages always play their background music through a bgsound tag. Only the Windows help viewer honours that tag; ordinary browsers play neither bgsound nor MIDI, so web output has no music at all. Page composition should be able to play the music in a way browsers support, or leave it out when it cannot be made into audio.

Today ComposePage takes the page, context, output mode, base folder, Chinese flag, output names and an inquiry form. Its music always reaches the page as a looping bgsound tag built by BuildEffectValues. That suits a CHM and the preview, but not browsers. The effects header now defines a MusicPlayback choice of Bgsound, Audio or None. BuildEffectValues takes it, so this declaration has to pass the choice through. That means including the effects header and adding a parameter after inquiry. I default it to Bgsound so existing callers, probably the CHM and preview paths, keep today's output without edits.

I pass the choice in from the caller rather than deriving it from OutputMode inside ComposePage. Only the output side knows whether rendering the MIDI to audio succeeded, and if it failed it has to pick None. The definition still needs a look: it must forward the choice to BuildEffectValues, along with forceChinese for the player's title. Tests should pin three things. Bgsound output is unchanged. Audio puts an ogg copy in the page's files once and emits the audio tag. None emits no music tag.